The Windows build's settings reader treats a trailing "; comment" after a value as part of that value. So a line like "left = A  ; steers left" is misread, although the Linux build (inih) accepts it. The same settings file should read the same on both platforms.

ReadSection takes each entry that GetPrivateProfileSectionA returns and trims it. It skips the entry if IsComment says it starts with '#' or ';' or is empty, and otherwise splits on '='. Nothing strips a comment that follows a value, so "left = A  ; steers left" keeps "A  ; steers left" as the value. The key binding then probably fails to parse or comes out wrong. On Linux, inih treats a ';' that follows whitespace as the start of a comment. That is the rule to match, not "any ';' ends the line", because a bare ';' inside a value must survive.

I'll write a small helper that scans each ';' and cuts at the first one preceded by a space or tab, then trims again. I apply it to the trimmed line before the IsComment check. A line that starts with ';' has nothing before that ';', so the helper never cuts there, and IsComment still drops it. The Wine test should add a leading "# mine" line and an inline "; steers left" on the key binding, then check that steering left still happens from frame 380.